Several test files are out of step with the project's formatting style. Long expected-message assertions overflow or wrap unevenly, and one include sits out of order. These files should be reformatted to the house style so that the formatter check passes and later edits produce clean diffs. Test behaviour must not change.

In the replace-mode-2 GUI test, the expectation for the "same converted file name" warning is wrapped by hand. The arguments stay on the EXPECT_EQ line, and the string concatenation breaks at points the formatter would not pick. The same problem shows up across the other test files: long Japanese message literals, a CreateWindowExW call, InstallQtJapanese assignments, and case tables whose initializers get split one field per line. There is also a "core/files.h" include that sits after the other project includes instead of in sorted order. The cause is probably edits made without running the formatter.

I plan to run the formatter over these files rather than adjust each one by hand, so the output is whatever the tool produces. For the assertion here, that means breaking after EXPECT_EQ( and re-flowing the Lines{} concatenation. The one thing to protect is that every string literal, including split adjacent literals, still joins into exactly the same text. No test logic or expected values change, so the existing tests should pass as before.